The payment titles list ("Fizetési jogcímek") shows each amount with its thousands grouped by spaces, and that grouping is hard-coded in the SQL. It ignores the money format set on the workstation, the format other lists and reports use. For example, a site set to "#,##0" still sees "12 500" there. The amount column should follow the workstation's configured money format like every other amount, and an empty amount should still show as empty.

Right now the query of Tfrm_TorzsFiztip builds an extra osszegstr column with TRIM(REPLACE(FORMAT(osszeg, 0, 'en_US'), ',', ' ')). The grid shows that string instead of the amount. The server fixes the format, so the FormatFt setting never reaches this list. The grid model already supports a per-field formatter through setFormazo. It is getting a shared money formatter, ListaModell::penzSzoveg, which runs Jel::Formaz with Beall.FormatFt. So I drop the computed column and select plain fiztip.*. I show the real osszeg column and attach that formatter to it. That beats rewriting the SQL per format, because the formatting then lives in one place, the same place the reports rely on. Changing the setting then affects this list without touching the query.

Dropping osszegstr means anything that read it must change. The existing test compared Qry's osszegstr values and must now read what the model displays for osszeg. It should still expect "12 500", "7 000" and an empty cell for a null amount under the default format. After aUj it should expect "20 000". A new test should set Beall.FormatFt to "#,##0", check that the list follows it, and restore the old value afterwards. Whether edit and pick code elsewhere uses osszegstr still needs a look.